The renderer's test-scene hook has no way to exercise the face branch on its own. Fighter heads already draw with face records (eyelid closure, gaze, displacement, eye capture), but there is no small, controlled fixture in which a test can check those effects by reading pixels at known world points. The renderer's JavaScript test bindings need a way to request a face-only test scene that reports its probe points. They also need a way to set that fixture's face record, including whether it is on, its closure, its displacement and its gaze, so the face path can be regression-tested apart from full fighters.

Today testScene reads the ghost and interleave options, calls buildTestScene, and returns the ghost, backdrop, shadow probe and fighter positions. Nothing in it reaches a face record. The only way to see the face shader is through a real fighter, with rig weights, animation and asset loading all involved, and that is a poor basis for pixel assertions. The render side is gaining a face fixture: a grid of 16 by 16 cells with a weights texture, a flat capture texture, and a TestFaceInfo of probe points, set through setTestFace. The bindings have to expose that.

I'll read a face boolean into TestSceneOptions. When it is set, I'll return only a face object holding upperLeft, lowerLeft, rightTop, belowRight, iris and the two shadow probes. A face-only scene has no ghost or fighters, so returning early avoids reporting positions that mean nothing there. I'll add a separate testFace function rather than packing the record into testScene options. The record changes from frame to frame while the scene is built once, so a test can build the scene one time and then step closure, d0 and gaze between reads. The JS record is {on, closure, d0: [x,y,z], gaze: [x,y]}. Missing d0 and gaze default to zero, a closure that is not a number becomes 0, and on is read with isTrue, so anything other than true counts as off. It gets registered on the Renderer class next to testScene.

Tests should check that lid closure changes the colour at upperLeft while rightTop, outside the lid band, stays the same. They should check that gaze moves the iris region, that d0 displaces the weighted vertices, and that the shadow probes follow the lid. They should also check that on=false restores the plain warm-over-cool texture.